Allocating a triangle or quadrilateral face costs more than it needs to. Every record taken from the pool is zeroed, even though the face header and corners are fully constructed right after. That zeroing is wasted work on a hot path. Face allocation should skip it while still yielding fully initialised records.

Right now allocFace takes its record from trianglePool() or quadPool() through take(). take() memsets the whole record to zero. Afterwards the header and the corners are constructed in that memory anyway. For valence 3 and 4 the record holds exactly one PolyFaceT followed by the corners, so the memset is redundant. I am switching these two calls to the pool's uncleared take, which keeps the next-record-in-block case inline. The free-list case and the new-block case stay out of line.

This is correct only as long as the constructors write every byte, padding included. If PolyFaceT or PolyCornerT gain padding or new fields, stale bytes would leak through. So I put a static_assert on their sizes right next to the call: two uint32_t for the header, and two pointers plus two uint32_t for a corner. Any layout change then forces someone to look at this again. Other valences still go their own way. A test should allocate faces after freeing some, so records come back from the free list, and then check that every field reads as constructed.